The layout types use the "Spec" suffix in two unrelated senses. ControlSpec is really one row of the control table, and FontSpec is a concrete font face. Readers expect a specification and misread what each holds. Rename both so the names say what the values are, with no change in behaviour or in the JSON output.

The layout header declares one struct per row of the control table, plus a function controls() that returns a span over those rows. The builder in this file takes `using DrillLayout::ControlSpec`. Its create() and dress() helpers take a `const ControlSpec& row`, and buildMainWindowControls loops over DrillLayout::controls() with that type. The variables are already called `row` and the header comment says "One row per control", so ControlRow fits better than ControlSpec. The font struct is a family, a pixel size and a bold flag, which is a face rather than a spec, so FontSpec becomes FontFace and fontSpec() becomes fontFace().

This is a pure rename. I am not adding aliases for the old names, so every use must move together. That covers the header, the kControls table and its vector type, the controls() definition, the JSON writer loop and font block, and fontFor(). Any other users of the old names still need a search. The JSON keys such as "pixelSize" and "bold" do not change. A test should pin down that drillLayoutJson() produces exactly the same text before and after the rename.